Building the game from the editor has several gaps. An update keeps any media archive whose media list did not change, even a damaged one, one that is missing a changed sound, or one that only an old protection password opens. Two builds of the same project give different bytes. A bad SOURCE_DATE_EPOCH is not caught. More texts than a marker can number play untranslated without warning. "Start now?" is offered on machines that cannot start the game. Updates should be correct, builds repeatable, overflow and bad input refused, and start help given instead.

The update test today overwrites the sfx, music and gfx archives with the bytes "kept from the last build". It then checks that an update with only images changed leaves sfx.dat and music.dat with exactly those bytes. So the test pins the current rule: a kind whose media table is unchanged keeps its archive whatever is in it. It covers protection only by checking that a protected build encrypts all four archives again. Nothing covers going back to an unprotected update. After that switch, a kept archive would still need the old password, but game.dat would carry no game.005 to supply it.

The build is moving to a stricter rule. An archive is kept only when the kind did not change, the game is not protected, and the archive holds exactly the entries this build would write. I can't test that rule with garbage bytes, because garbage is exactly what must now be rebuilt. So I tell kept from rebuilt archives by file time. I set each archive's modification time three years back with setFileTime, and "kept" means the time is still that old date. Then I damage the archives in three ways. I write garbage into gfx.dat. I replace ding.wav with other content and move its time forward a day (the comment says same size; that is worth checking). I add an extra "old.avi" entry to movie.dat. I expect gfx, sfx and movie to be rebuilt, and music to stay untouched. The unprotected-after-protected case gets its own test. Every archive must open without a password, no entry may read as "<unreadable>", game.005 must be absent, and for sfx, music and movie the first entry must match its source.

For repeatable builds, ZipWriter now stamps each entry with a time. The build takes that time from the source file, or from SOURCE_DATE_EPOCH when it is set. I run the build three times. The first build sets the last game folder in game.001, so only the second and third are compared, about 2.1 s apart, past the two-second resolution of zip times. Without the variable, game.dat and fonts.dat come from the project file, which every build saves anew, so those two are exempt. With 1700000000 set, everything must match, and gfx.dat's first entry must carry exactly that time. ZipReader::stat gives the entry time. A value like "yesterday" must refuse the build before the game folder exists and name the variable in the message. The environment change is undone with qScopeGuard, so no other test inherits it.

The text markers carry five digits. I add 100001 showinfo lines, and the build must refuse with extra text 2, naming "Sign 99999", index 100000, the list "showinfo" and the limit 99999. No game folder may be created, and the project folder must still hold only demo.adv. The refusal must also keep the translator's *NEU* marks. After I drop two lines, the list still holds more than 100000 entries, yet the build must succeed. This proves that an unused text past the limit does no harm. game.003 must show the marker #99999# on "Sign 99998".

For the start question, the fixture now installs a do-nothing shell script as wine and passes it through setWine. This way "Start now?" is asked whether or not the test machine has wine. When wine is cleared, the fixture points at a path that does not exist. The new test expects no start question in that case, no start result and no problems. Instead, startHint should carry extra text 4, in the catalog's language, with the game folder and "demo.exe".

The second no-start case replaces engine.dat with a file that is not a program. It also clears the game icon, because patching the icon would otherwise report the program as a problem. Here I expect extra text 5. English and German rows check that the hint follows the catalog's language.